The screenshot tests that start the program under Xvfb each wait a hard-coded 30 seconds for the main window. When the window never appears, the failure says only "no window appeared", with nothing about why. Failures should show what the program printed, and all these tests should share one start-up limit.

Right now this test calls x.FindWindow("Zantrope FREE Edition", std::chrono::seconds(30)) and, if the window is missing, reports only "no window appeared". The same literal 30 seconds is repeated across many screenshot tests, and some of them stream no message at all. A failure tells nobody whether the program crashed, printed an error, or just started slowly on a loaded machine. I want one named limit, mainwindow::testing::kProgramStartLimit, so the start-up wait is tuned in one place. I also want every such assertion to stream x.ProgramOutput() so the failure carries the program's own output.

I keep the "no window appeared; " prefix where the message already exists and just append the output. The same edit goes into the other screenshot tests and into the OpenStoredSite helper, whose ADD_FAILURE gets the output too. The later Locate and Click waits keep their own seconds values, because they measure something other than start-up. kProgramStartLimit and ProgramOutput() have to exist on ProgramOnXvfb's side, and I still need to check how ProgramOutput gathers the program's output.